The tutor start screen has no idea who is practising. Several pupils often share one computer account, and there is no way to pick who is typing or to see that pupil's progress. The menu needs entries for choosing the pupil and for opening their progress, and the current pupil's name should show on screen.

The layout constants file sets up the start screen. Today kMenuToolTips has exactly nine entries, sized explicitly to match the nine classic menu items, and nothing in the layout allows for a name label. frmZentavo is getting two more menu entries, kMenuPupils and kMenuProgress, which take kMenuCount to eleven. So the tooltip table needs two more text ids, "0430" and "0431", appended after "0115", keeping the empty slot for entry 7. I'm dropping the explicit [9] and letting the initializer set the size, so the declared size can't fall out of step with the initializer again. A static_assert against frmZentavo::kMenuCount would be better still, but this header probably shouldn't depend on the form.

For the pupil label, lblAlunno, I want two named constants instead of magic numbers. kPupilNamePadding, 8, is the label's left and right content margin. kPupilNameGap, 4, is the space between the label and the bezel above the notebook in CentreNotebook. The label sits at the panel's right corner so it stays clear of the centred title letters. A long pupil name is the edge case to check: right-aligning means it grows leftward and could reach the title letters. A test should pin down that the tooltip array has kMenuCount entries and that entries 9 and 10 carry the new text ids.